The transfer engine takes its file access through an interface that belongs to the transfer code alone, so other parts of the app cannot share it or substitute their own. The engine should take the project-wide file-system abstraction, keeping the POSIX default, with every caller and test updated to match.

Today the engine's Dependencies struct holds a TransferFileSystem reference that defaults to TransferFileSystem::posix(), and the engine keeps its own TransferFileSystem& files member. The type lives under transfer/, so it is scoped to this one subsystem. A general abstraction is wanted in foundation instead, next to NotificationCenter and RunLoop, so the engine and other code can share one interface. I'm switching the include to foundation/FileSystem.h and retyping both the dependency field and the member as FileSystem&, with FileSystem::posix() as the default. That way the injection seam stays the same and only the type changes.

The callers that spell out the argument have to follow: the console link, the view controller's engine setup, and the test Device helper with its defaulted parameter, including the threaded-thumbnail test that passes posix() directly. Any test fakes that derive from the old type probably need re-basing too, and I still need to check whether anything else includes the old header. The existing transfer tests should keep passing with only the type name updated, and they pin down that behaviour through the POSIX default is the same.